Several tests in the archiving lab fixture end with the same three steps: run an archiving job, check that vm01 is stubbed (showing why not if it isn't), and check that the job holds the VM as it was before the job. This block is copied in at least five scenario helpers, with only the job number changing. It makes the scenarios longer and harder to read, and it leaves room for the copies to drift apart. I want one shared step in the fixture for "an archiving job that stubs vm01", used wherever this check appears, with test behaviour unchanged.

In the ArchivingLab fixture, many scenarios end by running one more archiving job and checking what it did to vm01. Each of those places calls ArchivingJob with a job id, then EXPECT_TRUE(Stubbed(kVM)) with WhyNotStubbed for the message, then CheckJobHoldsVM with the same id. I count the triple after a restore and verify, after a disk is added, at the end of the mount-record scenario that uses job 1002, in both later-attempt-over-own-stub scenarios, and before a `vm restore` that uses job 1004. The only thing that changes between them is the job id, and the default level is used each time.

The repetition matters because the three steps express a single claim: a normal archiving job stubs an idle vm01 and holds it as it was before the job. When that claim is spread over three lines in every scenario, the important parts of each scenario, the steps that differ, get lost. It is also easy for one copy to drop the WhyNotStubbed message or check the wrong job id against the wrong hold.

I'll add a small protected helper next to ArchivingJob, called ArchivingJobThatStubsVM01(job, level). Its level defaults to "2" so the signature matches ArchivingJob. It calls ArchivingJob(job, level), expects Stubbed(kVM) with WhyNotStubbed(job, kVM) as the message, and then calls CheckJobHoldsVM(job). A comment will describe it in the fixture's usual style, as a job that stubs vm01 and holds it as it was before the job. I'm using EXPECT rather than ASSERT on purpose: the existing copies use EXPECT_TRUE, so a failed stub check still lets CheckJobHoldsVM run and report, just as it does now.

I won't fold this into ArchivingJob itself or add a flag to it. Many callers run ArchivingJob in cases where vm01 should not be stubbed, for example the cut-off scenarios where Stubbed is expected to be false, or the scenario where the expected stub state depends on `left`. Those must keep checking that themselves. Nearby places that check with a variable, such as EXPECT_EQ(left, Stubbed(kVM)) followed by CheckJobHoldsVM(1001), also stay as they are, because they don't claim that a stub happened.

One edge case is that the helper uses gtest EXPECT macros inside a fixture method. Failures will point at the helper's line instead of the caller's. The WhyNotStubbed message names the job, so each scenario's failures can still be told apart. If that turns out to be unclear, a SCOPED_TRACE could be added later. The order stays the same in every caller, with the job, the stub check and the hold check in that sequence. In the 1004 scenario, `vm restore` and the loop of CheckJobHoldsVM over 1002, 1003 and 1004 still run after the helper returns.

The same project is also moving reading of the mount record into a shared AddDisksMountOfJobTook function. That work is in another file and this refactor doesn't depend on it. Nothing here adds a new test. What the existing scenarios need to keep pinning down is unchanged: each final job stubs vm01 and holds it as it was before the job. They should pass exactly as before.